Placing a track under a new name while keeping the old one can only be done today by giving two full paths. Every such placement walks both paths from the root. A move that places many files between the same two folders repeats those walks for every file. It can also end up resolving a folder differently partway through if something along the path changes. We want the same placement to work for a caller that already holds both folders open and names the file in each by its bare name. It should have the same outcomes as the path form: moved, conflict, failed, and a whole copy where hard links are unavailable.

PlaceFileNoReplace currently encodes both paths and tries a hard link. On success it flushes the new name's folder. On failure it captures errno and decides what happened:
- ENOENT with nothing at the source (checked with lstat) is a Failed "does not exist".
- EEXIST is a Conflict "exists already".
- Any error that HardLinkUnsupported does not accept is a Failed carrying SystemReason.
- Otherwise it falls back to CheckPlacement and then CopyAcross with the whole file.

All of that post-failure logic is tied to the path form. It is the part a second, folder-relative entry point needs too.

The need comes from the relocation code. It probably wants to keep the source and target folders open with O_PATH and work by name within them, the way its removals are moving to RemoveNameAt. So I am adding PlaceFileNoReplaceAt, which takes two folder descriptors, two encoded names, and the paths for messages, flushing and copying. It calls linkat with flags 0 so a symlink source is not followed, matching link. On success it asks detail::SyncFolderNowOrLater by the target path. If that flush fails, it unlinks the new name with unlinkat against the target folder and returns Failed with the reason. The existing contract is "Failed leaves no new name behind", so this is required.

Rather than copying the whole decision chain, I will lift it into an anonymous-namespace helper, PlaceAfterLinkFailed. It takes the errno and a precomputed "source is gone" flag. Each caller decides that flag its own way: the path form with lstat, the folder form with fstatat and AT_SYMLINK_NOFOLLOW on the source name. The helper keeps the same messages and the same order of checks.

One wrinkle is that the path form used to reuse the stat buffer from its lstat when calling CheckPlacement. The helper cannot get that buffer, so it declares its own and re-encodes both paths. CheckPlacement presumably fills the buffer itself, but I should confirm it never relies on what the caller left there. The copy fallback still goes by path. That is acceptable: it only runs when links are unsupported, and the header comment should say the paths are used there and for flushing.

The header needs the new declaration with the same defaulted error pointer. The test for placement should run both forms over the same cases, opening each folder with O_PATH in the test. It should pin down that:
- the result is Moved and both names read the same bytes;
- the modified time is kept;
- the two names are a hard link on one filesystem and a copy across filesystems;
- no staging file is left beside the target;
- a second placement returns Conflict.